The test sources here no longer agree with the project's formatting style. In this file, the WaitUntil call in LoadEndToLastBadge and the fallback script that gathers the badges' data-look values use hand-wrapped layouts that a formatter run would rewrite. Sibling test files have the same kind of drift. I want these sources brought into line with the formatter's output and the behaviour left exactly as it is, so formatting checks pass and later diffs show only real edits.

LoadEndToLastBadge loads the URL and then polls inside WaitUntil, with a 60000 ms limit. Each poll reads location.href, window.benchLoadAt and window.benchBadgesAt. The lambda returns false until the page reports the expected URL and both values are valid, and it returns true once both are non-negative. If they never arrive, it collects each badge's data-look value and calls Fail with that list. The logic is fine. What is off is the layout. The lambda opens on the same line as WaitUntil( and the timeout dangles after the closing brace. The fallback RunScript call is broken in the middle of QStringLiteral(, which is not where the formatter would put its breaks. The column limit is probably around 100.

I will not touch the logic at all, and that includes the comment about the new document showing its address before the probe has run. Only whitespace and line breaks change. The lambda goes on its own indented block with 60000 as a separate argument, and the fallback call is rewrapped with RunScript, page and the string literal each nested in turn. The string literals have to stay identical, because a change inside them would alter the JavaScript the page runs. I could reformat by hand, but that would drift again, so I will apply the formatter's output. The sibling files I touch get the same whitespace-only treatment. No new test is needed. The existing tests should behave identically, and a formatting check should pass cleanly.